When I save a control file and type a name like "newcon" without an extension, the file is written with no extension, even though "Control Files (*.npt)" is the selected filter. The saved file then fails to show up when I later open files filtered by that extension. A bare name should take the selected filter's extension. A name that already has an extension, or a save under "All Files (*)", should be kept exactly as typed.

Today DialogEditorPrompts::SaveFile calls QFileDialog::getSaveFileName with nullptr for the selected filter and returns the chosen path unchanged. So I never learn which filter was active, and a bare name goes straight through. I will pass a QString to receive the selected filter, then adjust the path with a pure static helper on EditorPrompts. Making it pure lets a test exercise it without opening a real dialog.

The helper leaves an empty path alone, so a cancel stays a cancel. It also leaves alone a path whose QFileInfo suffix is already non-empty. Otherwise it takes the first "*.ext" pattern inside the filter's brackets. A filter like "(*.npt *.txt)" gives "npt". "(*)" or an empty filter matches nothing and adds nothing. A directory containing a dot, such as "/runs.d/newcon", must still get ".npt", because QFileInfo's suffix looks only at the file name. The test should pin each of these cases: a bare name, a name with its own extension, a multi-pattern filter, a dotted directory, "All Files (*)", an empty filter and an empty path.